An executemany of a statement that writes and returns rows, such as INSERT, UPDATE or DELETE with RETURNING, runs fine but throws the returned rows away. The cursor then reports that no rows were returned, so the program cannot fetch them. Those rows should be fetchable in order, across all the parameter rows, like the rows of any query.

Today such an executemany sets FRowsDropped. Every execution's result is read to the end, counted into Affected, and closed. IsRowsReturned then returns false early because of that flag, so the fetches have nothing to read. My plan is to replace the flag with FKeptRows, a set of tuples that gathers each execution's rows in order and is filled by KeepResultRows, with FetchRows sending the fetches to FetchKeptRows. Because of that, IsRowsReturned must stop returning false when rows are kept. The early return goes, and the statement is again taken to return rows.

In Close, the kept rows hold Python references, so they have to be cleared together with the record set and the description. Otherwise a closed cursor would still pin the rows, and a reopened cursor could serve stale ones. A test should run an executemany with RETURNING over several parameter rows and check the returned rows in order for each row type. It should also check fetchone, fetchmany and fetchall, and confirm that nothing is left to fetch after the cursor is closed.